In the demo data, the fuel codes (MOT, BEN, GPL, ELE) sit in a dictionary group named "Combustibil", the same text as the vehicle file's fuel field caption. The group should be called "Tip combust", in line with "Tip plaja". The vehicle fuel field must still find its codes under the new name.

Right now dictionary_terms seeds the fuel group under "Combustibil", and the N5A3 field in the vehicle kind names that group through its rubr. The group name is the same text as the field's name and heading, so it is hard to tell apart from the field. It also breaks the "Tip ..." pattern that the invoice-range group "Tip plaja" already follows. I am renaming the group to "Tip combust", which has the same length as the old name. A separate alias kept alongside it would leave two names for one group.

The rubric name is the link between the field and its terms. The four term rows and N5A3's rubr must change together, or the field points at an empty group. The codes, descriptions, order numbers and the "MOT" default stay as they are. Any other place that names the group as "Combustibil" still needs a search. A test should check that N5A3's rubric resolves to exactly those four codes.